Adding a preference means keeping three lists in step by hand. Today those are the description in the settings namespace, the field in the settings state, and the entry in the tuple of setting fields. If one is missed, or two end up in a different order, the result is a state that does not match the store, or a field that is never read or written. The comment that counts "21 settings" also goes stale. I want the list of preferences to live in one place, so that a new preference is a single entry and the state and field table follow from it in the same order.

Right now SettingsState spells out each preference as a member by hand, and each member is initialised from the fallback of its `settings::` description. A second list below it builds `settingFields`, a tuple of `SettingField` values, through the `QB_SETTING_FIELD(name)` macro. That macro takes the type from `decltype(SettingsState::name)`, the name by stringising it, the description from `settings::name`, and the member pointer from `&SettingsState::name`. The descriptions themselves form a third list in the core settings header. Nothing ties the three together except care. The comment even hard-codes the count of 21, which goes stale the moment someone adds one.

The fix I'm going for is an X-macro. The core header gets `QB_SETTINGS(X)`, with one line per preference giving its type, code name, store key and initial value. It is the single source of truth, and the descriptions in `settings::` are generated from it there. In this file I expand it twice. `QB_SETTING_MEMBER` declares `Type field = settings::field.fallback;`, so each default still comes from the description and not from the macro's `initial` argument. That keeps the description as the one place the fallback lives. `QB_SETTING_FIELD` emits `SettingField<Type>{#field, settings::field, &SettingsState::field},` inside the `std::tuple{...}` braces. I considered keeping `decltype` for the type. But `Type` is now at hand, and using it directly means a mismatch between the macro's type and the member fails at compile time anyway. Each expansion macro is `#undef`'d right after use so neither leaks.

A few details need care. The field expansion leaves a trailing comma after the last entry. That is allowed in a braced initialiser, and CTAD on `std::tuple` still deduces the element types from the `SettingField` entries. The old `QB_SETTING_FIELD(name)` took one argument and the new one takes four. So the `#undef` must still come after the tuple, and nothing else in the project should be using the old one-argument form; that still needs a check. Types with commas, such as a map type, would break the macro arguments. None of the current entries have one, but it is worth a note for later ones. The defaulted `operator==` and `toString` are unaffected. `toString` probably walks `settingFields` and picks up new entries for free.

Order matters, because the comments promise store order equals state order equals field order. Generating all three from one list guarantees it by construction. The comment loses its count and now just says "the settings".

For tests, I would pin down that a default-constructed SettingsState equals one built from every description's fallback. I would also check that `settingFields` has as many entries as `QB_SETTINGS` and visits them in its order, with the right names and keys, for example `deviceName` with the key "alias". A round trip through the store should still produce identical state. Existing settings tests should pass unchanged, since the generated members have the same names and types as before.